When a lazy open takes its folder table from the file's node database, the library's file is not open yet. Opening a folder item must first get that file. The folder it reaches must be the folder the table names, so that a road never reads the wrong folder.

Right now OpenFolderItem assumes `file` is already open. It returns early for a closed archive, a bad index or a virtual folder, then climbs the ordinal chain from the root down to the folder. With the node-database open, `file` stays null until a road first needs a folder item. So before the climb I call RequireLibraryFile under the mutex and return false if it fails. That function tries the open once and keeps the error text for later callers.

The table's ordinals come from the node database's depth-first order, not from the library's sub-folder order, and the two may differ. After the climb, when nodeDatabase is set, I compare calls.GetIdentifier on the reached item with the table's identifier. If they differ, I drop the item and fall back to ResolveFolderByIdentifier. The library's own walk keeps its ordinals unchecked, so nothing changes there. A test should open a file where the two orders differ and confirm that the item reached carries the table's identifier. Another test should cover a failed late open that reports the same error on every road.